The Open and Save file dialogs ignore the OPENFILENAME nFilterIndex field. The dialog always starts on the first filter, even when the program asked for a different one. After the person confirms a choice, nFilterIndex is never written back, so the program cannot tell which filter they left selected. Programs use that value to decide the file type on Save and to remember the person's preference. The dialog should start on the requested filter, counting from 1. A value of 0 or one past the last filter should mean the first filter. On success, the chosen filter should be reported back in nFilterIndex.

Right now openDialogFacts hands the backend the owner, the title, the parsed filters from filtersOf, the initial folder and the multiselect flag, and nothing about which filter to start on. The GTK backend adds every filter but never sets one, so GTK starts on its default. The headless backend's listedFiles always matches against filters.front(), which is why a Ctrl+A pick lists files as if the first filter were chosen. GetOpenFileNameA and GetSaveFileNameA leave lpofn->nFilterIndex as the caller set it, whatever the person did.

I want to resolve the starting filter once, in the translation layer, and carry it in OpenDialogFacts. That way every backend gets a ready 1-based index. A small helper can return 0 when there are no filters. It returns the asked value when that falls within 1 to the filter count, and 1 otherwise. Building the facts once in GetOpenFileNameA and keeping them lets me fall back on facts.filterIndex later.

On the way back, FileChoice needs a filterIndex. A backend that knows the person's final filter sets it, and 0 means it doesn't know. I write nFilterIndex only when outcome.result is true, because a cancelled or failed dialog should leave the caller's struct alone. The written value is choice.filterIndex if it is nonzero, else the starting filter. For GTK, addFilters selects the filter whose position plus 1 equals filterIndex. chosenFilterIndex finds the active filter's position with g_slist_index and falls back to the request when there is none. For the headless backend, a script verb "filter N" records the filter for the next pick or type, rejecting 0 or a missing argument. It also has to join the verbs that "close" treats as queued answers. listedFiles uses the chosen filter's patterns. The headless takeFileChoice and the GTK save path probably need the same handling, and I still need to check them.

Tests should pin down several things. A caller with nFilterIndex 2 gets files listed by the second pattern. Index 0, or one past the end, falls back to the first filter. A "filter" line before "pick" shows up in nFilterIndex after success. A cancel leaves nFilterIndex unchanged. Save reports the filter the same way.